The Alt-with-a-printable-key test is written twice: once in the data grid's source and once, inline, in the matrix delegate's editor event filter. The two copies can drift apart, and a cell editor then handles such keys inconsistently. One shared definition is wanted that both places use.

Today TeclaDeComando sits in an anonymous namespace in the grid's source file. It holds Alt without Ctrl, plus printable text, as a command key. TDelegadoMatriz::eventFilter repeats the same condition by hand to swallow an Alt+letter that ran no command. I want a single definition, so I take the function out of the anonymous namespace and declare it in the grid's header, which the delegate does not yet include. A forward declaration of QKeyEvent in that header is enough. The explanation of AltGr and of keys that reach the editor moves to the declaration. At the definition I keep only the note that the view itself never types a modified key.

The delegate then includes the grid header and calls TeclaDeComando in place of its inline test. The behaviour must stay exactly the same: Alt+Ctrl (AltGr on Windows) still types, and empty or non-printable text is not swallowed. A test should check that an editor ignores Alt+letter and still accepts an AltGr character. Since the name now has external linkage, it should not clash with any other free function of that name. That is probably fine, but it needs a check.